The detection and requirement scripts that `kvrPack detection` prints must not turn a broken kvrPack.exe into an answer. Today, if kvrPack.exe is missing from Program Files, an Intune script can end with exit code 0 and no output. Intune then reads that as "not detected" or "not required", and an admin sees a wrong result instead of an error. Each script should fail where kvrPack.exe is missing or fails, exit nonzero and give the reason on stderr, while keeping the answers it gives today. The help text should say so.

RunDetection prints four kinds of script. Only the ConfigMgr ones start with `$ErrorActionPreference = 'Stop'`. The Intune requirement script and the Intune detection script just call kvrPack.exe by its fixed path and `exit $LASTEXITCODE`. If the executable is not there, PowerShell reports the failed call without stopping the script. `$LASTEXITCODE` is probably never set, so the script exits 0 with nothing on stdout. For Intune detection, which wants exit 0 plus a printed line, that reads as "not detected". For the Intune requirement, which compares the output with True, empty output probably counts as "not applicable". Both are answers, not failures.

The first step is the same for every script: I'll make the Stop preference a single constant written at the top of all four. A missing kvrPack.exe then ends the script with exit code 1 and the error text. That alone is not enough for Intune. kvrPack.exe can start and still fail, and Intune looks at the output (requirement) or at exit 0 plus output (detection). It would read a failing run's empty output as an answer. So I'll add a small helper, FailUnless, that takes the exit codes that count as answers. It throws with "kvrPack.exe failed with exit code $LASTEXITCODE" on any other code.

For the requirement, only 0 is an answer, because True or False is printed either way. For detection, 0, 1 and 4 are answers: detected, below the level, and not installed. The helper writes `-ne` for a single code and `-notin` for a list, so the printed script stays readable. The ConfigMgr scripts don't need the check. The detection one runs with --zero-when-absent, so "not installed" is exit 0 with no output, and ConfigMgr already treats a nonzero exit as a failed detection. I'll leave the ConfigMgr requirement without the check as well. Whether a nonzero exit from a ConfigMgr global condition script is handled as a failure is worth confirming.

The help text gets a sentence saying that where kvrPack.exe is missing or fails, every script fails, with exit code 1 or kvrPack's own and the reason on stderr, rather than giving an answer. The tests compare the printed detection scripts exactly, CRLF included. They should check the Stop line before the call in every script. They should check the `-notin 0, 1, 4` line in the Intune detection script and the `-ne 0` line only in the Intune requirement script. The ConfigMgr requirement script goes straight from the call to `exit $LASTEXITCODE`.